Tabulating between typed limits gives rows whose points are not the decimals they should be. For example, the row for 0.9999999 in 20 divisions of 0.999999 to 1.000001 comes out as a different double, because it carries the rounding of the step's sum. Near the Hurwitz zeta pole, where x − 1 is taken from the typed decimal, this spoils the row's value. Each point should be the double nearest its exact decimal.

Today a tabulation point is do_tab_point with the binary step (dMax − dMin)/nDiv. The point is then min plus j steps, so it picks up the step's rounding. When the kernel later asks which decimal the point stands for, the nearest short decimal is not the row's own. Near x = 1 that loses the digits that the exact x − 1 depends on.

I would rather recover the decimals of the limits with do_decimal12_of_double, in units of 1e-12, and do integer arithmetic on them. Scaling the binary point afterwards would not work, because the error is already in the double. The sum lo + j·((hi − lo)/nDiv) is exact. I turn it into text with twelve fractional places and a sign, then read it back with do_atof_c. That gives the correctly rounded nearest double without a second rounding from a floating divide.

Some cases fall back to do_tab_point's value:
- nDiv ≤ 0
- either limit stands for no decimal, such as 0.1+0.2
- the step is not a whole number of units
- j is outside 0..nDiv

Negative values need the absolute value split into whole and fraction parts. Tests should pin down the 0.9999999 case, points with eleven places, both ends, the middle of the range as exactly 1.0 or 0.0, and the fallback equal to the shell's point.